A statement sent through the gateway can hang for as long as the database holds it, for example while it waits on a lock. Today nothing bounds how long CheckSend or Run waits on query.exec. Each statement should be bounded in time. When the bound runs out, the failure should be treated as a stall and not as an ordinary error.

In AdoClass::CheckSend and AdoClass::Run, the code builds a QSqlQuery on the named connection and calls exec with nothing around it. If the server keeps the statement waiting, the gateway's thread waits with it. Some engines probably have a lock-wait setting of their own, but I want one bound that holds for every driver. So I plan a small RAII guard, StatementWatch. It takes the connection and kStatementTimeoutSecs and lives from just before the exec to the end of its scope. When it goes out of scope, the watch ends. I still need to confirm that kStatementTimeoutSecs is defined where AdoClass can see it.

On Firebird, a statement that outlives its bound comes back as "operation was cancelled". That text has to go into kStallTexts so that Fail classifies it as a stall, the same way it treats "lock time-out". A test should hold a lock from a second connection, run a statement that blocks on it, and check two things: Run returns false within about the bound, and the gateway reports itself as stalled.